Recording a change in the log goes through a separate all-in-one change type. It duplicates nearly every field of the stored change plus the extras, and it carries its deps as a vector. The three places that record changes (applying a received change, merging from another document, decoding a document chunk) each fill that type in field by field, and the log then copies it back into a stored change. I want one way to describe a change, so the fields stop drifting apart and the copying goes away, with behaviour unchanged.

Today `ChangeLog::record` takes a `ChangeRecord`, and `apply_change`, `merge_change` and `decode_document` all build one. Inside, record drops the deps from `heads_` and adds the hash. It rebuilds a `StoredChange` from hash, seq, time, actor and the op range, and fills `deps_begin` plus the dep pool from `index_of` on each dep. It pushes a `ChangeExtras` built from start_op, message, extra and raw only when the change has no ops or carries a message, extra bytes or a raw chunk. `ChangeRecord` is really just a head, the deps, and the extras side-table entry glued together, so it can go.

I'll make record take a `StoredChange` by value, a sorted span of dep hashes, and a `ChangeExtras` by value. The keep condition stays the same, now read from `c.op_end == c.op_begin` and the fields of `x`, and the extras are moved in whole. The `StoredChange` a caller passes might already have `extras` set, so I reset it to `kNone` first rather than trust the caller. Deps must stay sorted, because the dep pool is documented as being in hash order. apply_change and decode_document already sort. merge_change used to walk `deps_of` on the source log by hand, so I'll add `dep_hashes` to return them by hash; they come out sorted because the pool is.

Callers change with this. apply_change and merge_change probably build the head through a helper like `head_of`. decode_document has to pass the deps and extras to `encode_change_chunk` as well, so its signature changes. It is worth checking that `seq` still fits its 32-bit stored field, as before. Tests should check that heads, the dep pool order, the extras kept only for empty, messaged, extra-byte or raw changes, and round-tripped hashes all match the old behaviour.